The Queue and Log tabs give no way to see why an entry failed or what happened to its par2 set after post-processing, such as a repair. Users have to guess, or rely on a notification that soon disappears. These two tabs should show a result for each row: the failure reason, with the set's outcome placed first. A held recovery volume should say that it is held. The List tab should stay as it is.

The view has one fixed set of columns on every tab, ending with Date. OnGetItemText returns an empty string for any column past that. The filed reason is stored on each attachment, and a set's outcome gets appended to it as "; set: …", but nothing displays either. I'll add an extra column that exists only on the Queue and Log tabs. SyncResultColumn appends it when tab_ is not kTabList and only the base kColumns exist, and deletes it when switching back to List. I call it at the top of SetSource, so the column is correct before the new source is invalidated. This relies on tab_ being set before SetSource runs, which I still need to confirm in SelectTab.

The text comes from ResultText, a separate helper, so it can be tested without a window. It moves the last "; set: " part to the front, passes the result through DisplayUtf8, and returns "Held until a repair needs it" for a held entry that has no reason. StateHeld moves into the shared state header so this view can use it. I'm also raising kStateImages to 9, which moves the sort arrows along. I need to check that the image list really gains a ninth image, and that the "eight state images" comment gets updated. Tests should cover ResultText's reordering, the case with no set part, an empty reason held versus not held, and the column count after switching tabs.